Hex-digit parsing is implemented twice: once as a private helper in the engine utilities, used to read the PID out of a device path, and again inside the HID simulator's script parser. The two copies should share a single implementation so they cannot drift apart and future fixes land in one place.

Right now this file has an anonymous-namespace HexValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. pidFromDevicePath calls it on up to four characters after the match position and stops at the first non-hex one. The script parser has its own HexDigit with the same mapping, only testing lowercase before uppercase, which does not change the result. Both are identical in behaviour, so I can move one copy into a shared HexDigit.h under the platform namespace and have both callers use platform::HexDigit. That beats making one file include the other's internals. The contract has to stay the same, including -1 for non-hex, since both loops depend on it.

Only the include and the call sites change. The loop bounds and the early break in pidFromDevicePath stay as they are. A small test of the shared helper should cover both letter cases, the edge digits '0', '9', 'a', 'f', 'A', 'F', and that 'g' and '/' give -1. The existing PID and script hex tests should still pass unchanged.